Several source and test files have lines that break the project's formatting conventions. Some lines run too long, and some wrapped parameter lists or comment alignments are inconsistent. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test, ServiceDoubleProgram's AnswersEveryDeploymentWithTheGivenFile declares the canned deploy answer as a raw string literal on the same line as the `const std::string answer =` declaration. Together the two run past the column limit the formatter enforces. The fix is to break after the `=` and put the literal on its own indented line. I keep the literal whole, though a raw string can be split into adjacent literals without changing its bytes. Splitting it into adjacent literals, the way other tests do for long JSON, would also work, but keeping one literal preserves exactly the text written to answer.json.

The same sweep covers the other files: the long UUID and vector initializers in the request JSON tests, the program_fault message in the deploy-request conversion, the term::print_line calls, and the rewrapped parameter lists. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.